Both ONDIX windows are drawn only at their designed pixel size. On a large or high-resolution screen such as a projector in a classroom, the aperture plane and the diffraction pattern are too small to read from the back of the room. Users need a way to enlarge each window's controls and pictures from a "&View" menu. Dragging the Light and Dimensions panels has to keep following the pointer at any zoom. Placing the two windows side by side also has to allow for their enlarged sizes, so the zoomed windows still fit together.

Today TForm1 lays everything out in design pixels. The menu bar comes from createMenus, and there is no View menu: "&Help" (Pomoc1) ends the bar. dragPanel adds the pointer's X and Y directly to the panel's left and top. It clamps them against PanelMaxLeft and PanelMaxTop and calls panel->move with the panel's current x() or y(). placeBesidePatternWindow works out this window's width from kLayoutWidth and the pattern window's least width from TForm3::kClientWidth, each plus the frame. All of these assume one screen pixel per design pixel.

I want one zoom object per window, created after the menus exist. It takes the model, the window, the menu bar and the client widget. For this window the designed area is kLayoutWidth by kLayoutHeight less the menu bar's sizeHint height, because the menu bar is not scaled. The zoom percent lives in the model, which the screenshot tool sets through setZoomPercent. Its items go into a new "&View" menu, placed with insertMenu before Pomoc1's action so Help stays last. The pattern window adds its own zoom items to its existing aids View menu, after a separator. I could resize fonts and geometry by hand in each form, but a shared zoom helper keeps both windows consistent.

After the zoom is in, a widget's real geometry is no longer its design geometry. So dragPanel has to divide the pointer delta by ZoomOf(panel) and round it with std::lround, which is why cmath is needed. It then moves through MoveDesigned, keeping the other axis from DesignedGeometry rather than panel->x() or y(). Otherwise the panel would run ahead of the pointer at 200%, and the clamp against PanelMaxLeft and PanelMaxTop, which are in design units, would be wrong. Rounding each delta can drift a pixel over a long drag, which is probably acceptable. PatternView likewise has to read sizes through DesignedSize, or isBigSize would wrongly compare a scaled width with NormalPatternWidth.

In placeBesidePatternWindow the widths come from each zoom's windowSizeAt at its current percent. The results are still capped by the available screen width, as before, so a heavy zoom on a small screen still fits. placeFullScreen in the pattern window likewise needs a scaled least size. Tests should check that a drag of N screen pixels at a given zoom moves the designed position by N/zoom, still clamped at 0 and at the maxima. They should check that the View menu sits directly before Help, and that the side-by-side widths grow with the zoom yet never exceed the available width.